In the page, a map that the player kept earlier and that is stored in the browser comes back only through the alignment mode, or not at all. It should show as the player's own map on load, as if it had just been kept, without alignment starting. Pressing 'M' should still let the player align it again.

Today an own map only comes about through keepMapAlignment. It copies the placement, picture and source name into the own fields, sets ownMapStale, and ends the alignment. The struct comment says the renderer builds the map from that picture when ownMapStale is set and keeps its texture. There is no way to hand over a picture and placement from elsewhere and get the same result. The page has exactly that case: a picture and placement saved earlier in the browser's storage. Running it through beginMapAlignment and then faking an Enter would show the alignment mode and say "Your map is kept", which is wrong when the player has just reloaded.

I'm adding showKeptOwnMap. It ends any active alignment and stores the picture and placement as the own map. It clears ownSourceName, because the page has no file name. It sets ownMapShown and textureStale. I'm also dropping ownMapStale: the renderer then draws the own map straight from the picture whenever ownMapShown is set, and textureStale is enough to get the texture uploaded. This means the renderer code that reads ownMapStale has to change, and probably the desktop save path too. A test should check that the own map shows with the given placement, that any alignment in progress is ended, and that 'M' afterwards starts aligning that picture.